Appending a new category to a list file can leave half a line behind when the disk fills mid-write. The error is reported, but the next append is glued onto that fragment and corrupts the list. A failed append should leave the file byte-for-byte as it was.

Newly created list files follow the user's umask, so they are often readable by others. They should be owner-only whatever the umask.

Leftover temporary copies from interrupted rewrites pile up beside the lists. Old ones should be cleared, without touching a rewrite still running or any unrelated file.

The symptom is a short write. When appendDetail adds a line such as "新细类1餐饮" to szdetailzhi.txt and only part of it fits, the caller gets the I/O error carrying EFBIG, which is correct. The bytes that did fit, though, probably stay at the end of the file. That file has no line ending, so the next successful append continues the broken line instead of starting its own. Reporting the error is not enough: the list must look untouched afterwards.

I plan to record the file's size before writing and truncate back to it if the write or flush fails, then raise the same error. The other option the code suggests is to treat every append as a full rewrite through a temporary copy and rename. That would reuse the rewrite path, but it costs a full copy for every single line. I prefer truncation. If the truncation itself fails, the original error should still be the one reported. The test limits the file size to the old contents plus 4 bytes with FileSizeLimit, skipping if that cannot be set. It expects "I/O error" with EFBIG and the old bytes exactly. Then it checks that a later append of "餐饮-新细类0号" lands as a clean line after them.

For permissions, relying on the umask is the cause. A file created with the default mode gets whatever the umask leaves. I want writeList, and any other path that creates a list, to ask for 0600 explicitly at creation. For a rewrite that goes through a temporary copy, that copy should be created 0600 too. Existing files keep whatever mode they already have; that needs a look wherever rewrites already carry permissions over. The test runs under umasks 000, 022 and 077 using a UmaskScope helper. It asserts mode 0600 via modeOf and checks that the contents are "中国银行" with CRLF, so the permission handling does not disturb the encoding or line endings.

Leftovers come from rewrites that died between creating the temporary copy and renaming it. I want a function, removeStaleRewrites, that takes the program and the current time and returns how many files it removed. Passing the time in keeps the test deterministic, because it can back-date a file's modification time instead of sleeping. The function matches a known list name, compared case-insensitively so "CardName.txt" counts. After the name comes ".new-" and exactly six characters, or, for the older naming, a dot and exactly six characters. A file touched 5 seconds ago is left alone, since another instance may be mid-rewrite. One an hour old goes. I still need to decide where this runs, probably once when the program opens its lists folder.

The edge cases are in the data rows, and they matter more than the happy path. A user's "cardname.txt.backup" must survive. So must "notes.txt.new-a1B2c3", whose stem is not a list, and a suffix of five characters. The list "szsubzhi.txt" itself is never removed. Neither is the real szdetailzhi.txt sitting next to its stale copy, which every row checks.

Other suites are tightening full-disk and permission handling for CSV export and the data-source ini in the same spirit. So FileSizeLimit, UmaskScope and modeOf should live in shared test support, not in this file.